The ticket list in the main window does not show which gross or tare weights were typed by hand and which came from the scale. An operator checking the list cannot see this without opening each ticket. The mark should appear in the list's weight cells, with a short tooltip saying the weight was entered by hand. The main window's menu should also offer "Historie lístku", which shows the register versions of the ticket currently selected in the list, and "Kontrola záznamů", which checks the register's records. Both are needed so an operator can trace and verify tickets from the main window.

Today `listColumns()` walks `vocabulary::ticketColumns()` and appends a plain `ui::GridColumn` for every listed column: field name upper-cased, caption, the two alignments and the width. The grid has no way to mark a cell, so a hand-typed weight looks exactly like a scale reading. The grid header now gains an optional `CellMark` on a column, holding a field, a value and a tooltip. The grid then draws a cell marked wherever that row's field holds that value. Here I fill it in for the two weight columns. For each of `Weight::Gross` and `Weight::Tare`, if the column is `weightColumn(w)`, I set the mark to the field of `columnName(sourceColumn(w))` with the value `sourceTyped()` and the tooltip "zadáno ručně". I use the same vocabulary functions that `TicketEditor::isTypedByHand` uses on the entry form, so the list and the form agree on what "typed by hand" means. Writing the source column names or the "typed" value out in the window would let them drift apart. I also restructure the loop to `continue` on unlisted columns, because the mark has to be attached to the column just appended.

One edge case needs a look. The editor guards against a database that records no sources by checking `fieldIndex`. For the list, the grid resolves the mark's field into `m_markField`, where -1 means none, so a missing source field probably just leaves the cell unmarked. I still need to check that the list's query actually selects the source columns, or no cell will ever be marked.

For the menu, I connect `Historie1` and `Kontrolazaznamu1` through `ui::guarded`, the same way as the other actions. The work goes to a `RegisterController` that is created lazily in `registerPart()`, parented to the window, and kept in `m_register`. This follows the pattern of the delivery note, overview and update controllers, so the window does not grow register logic. `showHistory` passes `m_list.currentTicketId()`. That call raises when the list is closed, and the guard wrapper is what surfaces that to the user. The header needs the forward declaration, the two slots, `registerPart()` and the member pointer. The entry form gets its own "Historie" button, which is disabled while a new ticket has id 0.

A test should pin down that `listColumns()` gives a mark only to the gross and tare weight columns, using the source field and the typed value from the vocabulary. It should also check that no other column has a mark, and that the set and order of listed columns stay as before.